The port list shows only bare names like "COM3", so a technician with several adapters plugged in cannot tell which port is the device to flash. A Bluetooth serial link also appears only if it can be opened, and opening one is slow or fails. When a USB-serial adapter is plugged in without a driver, nothing says so. The list should show each port's device name beside it, list Bluetooth links without opening them, and show the chosen port's device name while idle. A missing driver should be reported by chip name until the adapter is unplugged.

Today PortListRefresh works only from what the serial probe can open. It takes the system, the run flag and a counter, and the fixture builds the list by setting w.portEntries to plain strings. Arrivals, removals and device changes start a background probe. The result replaces the entries, but only once the drop-down is closed, and the choice in the text box is never touched. None of this knows the name Windows gives a device. A Bluetooth port is either probed like any other or missed, and a driverless adapter has no COM port at all, so it never shows up.

The names are in the device manager's records. The system interface gets a ReadDevices call, and a SharedDeviceReader that a worker thread can keep after the System object is gone. Both return the serial device nodes (port name, friendly name, description, Bluetooth flag) and the first hardware ID of each USB device without a working driver. Nothing is opened, so Bluetooth links can be listed straight from their nodes. The reading can take seconds, so I do it on the same background job as the probe and not on the UI thread at each event. Every probe reads the devices again, so names follow adapters moving between ports.

I keep each entry's text as the bare port. That text is what gets parsed and written to port.ini. Pick(L"COM3") has to keep writing byte 3, and the caption has to stay "COM3". So the name goes into its own owner-drawn column, and the drop-down is made as wide as its widest row. The names then have to be stored somewhere shared. PortListRefresh takes the Globals so it can keep the listing, with names, in g.port.listed and read the message texts. The fixture builds w from Listings(g.port.listed) through ShowPorts and sets g.port.handledText so that it matches the window.

Several edge cases matter. A friendly name loses its trailing "(COM3)". If there is no friendly name, the description is used, and LPT ports are ignored. If a port's device node disappears, its name is cleared at the next reading, but the row stays until Windows reports the port removed. A removal by itself reads nothing, so the driverless notice stays until a device change brings a fresh reading. While the drop-down is open, new names wait along with new rows. Status line 1 holds the chosen port's device name, and status line 2 holds the FRM_FW_UPGRADE_NO_DRIVER_MSG text followed by the chip name worked out from the VID/PID. The status area is hidden when both lines are empty.

Other places have to follow. Startup should read the devices along with its first probe, list Bluetooth ports without probing them, and show the name of the port restored from port.ini. The fake system needs a devices field and has to record which ports are probed. The real reader needs a test against registered device records.

In this file the tests should pin down the following. Names are read with each probe and shown beside their ports, and the status line follows the chosen port. A Bluetooth node is listed and never probed. The driverless notice stays through a removal and clears on the next device change. A name change waits while the drop-down is open. The drop-down test and the names test end with ExpectChoiceUntouched.